Several GUI test suites each carry their own copy of the code that finds a window menu by title, or an item inside one. The copies behave differently when something is missing. One shared way to reach a menu or menu item from the running program is wanted, so tests stay short and consistent.

Today the running-program helper gives tests the app, the frame, the view and a wait for the run to finish, but nothing for menus. So the main-frame test has a private menu(title) that walks frame().menuBar()->actions(). The list test has viewMenuItem, which calls qFatal when the item is missing. The run-control test has menuAction, which returns nullptr, and then calls isEnabled() and trigger() on the result without checking it. The options test loops by hand and checks with QVERIFY. A missing item in the run-control test would crash with no useful message rather than fail clearly.

I'll make menu and menuItem public on the running-program helper, next to waitForRun. menu still returns null for an unknown title, because one test checks that case itself with QVERIFY. menuItem stops the test with qFatal and names both the menu and the item, so callers can use the result directly. This needs QAction, QMenu and QMenuBar includes. The three test files then drop their copies and call the helper.